A print queue set up without a driver (a raw queue) should report no paper trays, accept only bin 7 and refuse any other bin with error 482 saying it has no such bin, yet still print, copies included. Tray names should not be made up from IPP keywords.

Today the tray code turns IPP keywords into readable names through TrayNameFromKeyword, so "large-capacity" becomes "Large capacity" and "tray-5" becomes "Tray 5". For a queue with no PPD, tray names built this way are not real trays. I want Trays() to come back empty for such a queue. AcceptsBin(queue, 7) should stay true, since bin 7 is probably the automatic choice. Any other bin, such as 1, should be refused. I am dropping the keyword-to-name path rather than patching it. With it goes its unit test, the one that also covered the empty keyword. CutUtf8 and the page-range tests stay as they are.

The real check belongs in the submit tests. It needs a live raw queue, so the test helper AddQueue must accept an empty PPD name. In that case it passes -m raw to lpadmin instead of -P, and its header comment says so. The new test should pin down four things: Trays() is empty, bin 7 is accepted, bin 1 is not, and copies still round-trip as 3. It should also check that asking for bin 1 is refused with 482 and the text "has no paper bin 1".